Every dictionary entry point (the pair, matrix and partial methods, load_payload and load_bundle) wraps its whole body in a lambda passed to `guarded`. That adds nesting and an extra indentation level, and repeats the same shape in each file. I want these functions to read as plain straight-line code. Argument errors, load failures and search errors must still reach Python as they do today, and no C++ exception may escape into the interpreter.

Today `pair_call` reads the receiver's contents, parses the arguments, reads the measure and both texts, merges the call options, and runs the work with the GIL released. It does all of this inside `guarded([&]() -> PyObject* { ... })`. Each failure already returns nullptr after a Python error is set. The matrix, partial and two loader functions have the same wrapper around similar bodies. The wrapper mostly costs readability: a lambda, an explicit return type, and one more level of indentation for every step.

My plan is to drop the wrapper and the `dictionary_guard.hpp` include, and leave each body as it is at function scope. The early returns keep their meaning, because each `return nullptr` now leaves the function directly instead of leaving the lambda. The one thing I must not lose is exception containment. String copies, vector building or the work inside `run_released`/`without_lock` can probably still throw, for example on allocation. So I still need to confirm where such an exception is caught once these bodies are bare, probably at the method registration layer or in the released-GIL helpers. I also need to confirm that the GIL is reacquired if the work throws.

The loader files call `raise_error` directly, and the payload loader also calls `value_error`. They probably got those names through the guard header, so they need `python/errors.hpp` included explicitly. I should check that this file and the matrix and partial files still reach those helpers through their remaining includes. Tests should pin down that bad arguments, a missing receiver, a bad payload format and a failing bundle load still raise the same Python exceptions. They should also check that successful calls return the same results as before.